The notebook's right-click menu enables or disables Cut, Copy, Delete, Paste, Select All, Clear All, Save and Undo according to the text, the selection and the clipboard. That logic only runs while the menu is being opened, so nothing checks it: the one way to reach it is to pop up a modal menu. I want those enabled states checked for an empty note, a note with text and something on the clipboard, and a note with a selection. I also want a check that the keypad's decimal key types a comma in a Russian-locale note.

Today TFormNote::PopupMenu does two jobs in one body. It reads whether the cursor has a selection, whether the document is non-empty and whether the clipboard's mime data has text. It enables pmCut, pmCopy and pmDelete on the selection, pmPaste on the clipboard, and pmSelectAll, pmClearAll and pmSave on the text. Then it builds a QMenu and runs it. Because the enabling is tied to showing a menu, a test can only reach it by opening that menu and closing it from a timer. That is fragile and slow.

I'll move the enabling into its own public method on TFormNote, with a header comment, and have PopupMenu call it first. PopupMenu still needs its own filled value for building the menu after that, so it works that out again instead of sharing a local. Splitting it is simpler than driving a modal QMenu from a test. It also leaves the menu's behaviour as it is, because the same code runs in the same order.

The test is data-driven and has three rows. An empty note with an empty clipboard enables only the items the method never turns off: the code-page conversions, transliteration, mInsCalc and pmRun. The "text" row has text and clipboard text but no selection. It adds pmClearAll, pmPaste, pmSave, pmSelectAll and pmUndo. The "selection" row selects two characters and clears the clipboard. It adds pmCopy, pmCut and pmDelete but not pmPaste. pmUndo shows up in the text rows, probably because typing makes undo available, and the enabling lambda in the lines I haven't quoted still needs a look to confirm that. The test gathers every QAction child with a non-empty objectName and compares the sorted names. So any other named action under the note would break the comparison, and that needs checking. The clipboard is set or cleared inside the test, so the rows don't depend on earlier state, though the system clipboard may act differently on a headless platform.

Separately, I'll add a row to the key table: the keypad's Key_Period with KeypadModifier after "1" should give "1," with the cursor at 2, which fits a Russian decimal separator. Whether the key handling already does this or needs a change is still to be looked at.